Several windows each carry their own copies of the same small helpers: building a named, positioned, auto-sized label, painting a widget's background colour through its palette, and the colour values themselves (yellow, fuchsia, light green, peach). The fertile-days chart window is one of them. The copies have begun to drift, and any tweak to how labels or colours behave must be repeated in every file. I want the chart window to use one shared set of control helpers and named colours, with the window's appearance and behaviour unchanged.

Today the chart window defines its own `yellow` (255, 255, 0) and `fuchsia` (255, 0, 255) in an anonymous namespace. Its `label` helper creates a QLabel, sets the object name, applies `sansFont(headlinePixels, true)` only when `bold` is set, moves it, and calls `adjustSize`. Its `paint` helper copies the panel's palette, sets `QPalette::Window`, and writes the palette back. The constructor paints every day panel yellow and `Panel23` fuchsia. `showChart` paints the fertile range fuchsia, and `FormClose` turns all panels back to yellow. The main window, the day-count window and the about window each repeat the same label-building steps and their own colour constants, so the shared code belongs in one header that all of them include.

I plan to move these pieces into a shared `ui/Controls.h`: a `makeLabel` with and without a font argument, a `setColour(widget, role, colour)`, and a `Colours` namespace. I keep `label` and `paint` as thin local wrappers instead of replacing every call site. `label` still takes the `bold` flag its callers pass, and `paint` states the intent at each use. Folding `bold` into a font parameter at every call would spread `sansFont(headlinePixels, true)` across the constructor for no gain. `panel` stays local because only this window builds panels that way. `leafGreen` in the about window is used only there, so it can stay where it is.

The edge cases are about behaving exactly as before. The overload of `makeLabel` without a font must leave the widget's default font alone rather than set one, or non-bold labels such as `Label1` and `Label7` would change. `setColour` must change only one palette role on a copy of the widget's current palette, not swap in a fresh palette, since `panel` probably sets other appearance details. The shared colours must keep the same RGB values the local constants had. I still need to check what `panel` configures and confirm that painting the Window role still shows once `setColour` is used.

A test should build the window and check that every day panel's Window colour is (255, 255, 0) and `Panel23`'s is (255, 0, 255). It should check that after `showChart` with a cycle length that has a fertile range, exactly those panels are fuchsia, and that `FormClose` makes them all yellow again. It should also pin the object names, positions and sizes of `Label1` and `Label7`, and confirm that a non-bold label keeps the default font.